Lines that scroll off the screen go through the scrollback encoder, which checks every cell's attributes against the current run's attributes to decide whether a new run starts. With large amounts of output, that per-cell comparison is a noticeable cost on a hot path. Make the attribute check cheaper. The encoded scrollback must stay exactly the same, and run boundaries must not move.

Right now the encoder's `cell` method starts a new run whenever `!(c.attrs == m_attrs)`. It uses `Attrs::operator==`, which compares field by field. This runs for every cell of every line that scrolls off, so it is worth making it cheaper. Every field except `link` is a `Color` (`fg`, `bg`, `underline_color`) or a one-byte value (`flags`, `underline`, `overline`), and together they fill the first 15 bytes with no gaps. So a single `memcmp` of 15 bytes plus a compare of `link` gives the same answer. I'll put that in a small `same_attrs` helper. I won't rewrite `operator==`, because other callers may depend on it, and it isn't the part that is hot here.

The risk is layout. If someone reorders `Attrs`, changes `Color`'s size, or introduces padding, the byte compare could read padding or miss a field without any error. To prevent that, I'll add a `static_assert` on each `offsetof` (bg at 4, underline_color at 8, flags at 12, underline at 13, overline at 14, link at 16) and on `sizeof(Color) == 4`. This needs `<cstddef>`. Those checks do not confirm that `fg` fills bytes 0–3. A test should encode lines where the cells differ in only one field each, including `link`, and check that the runs split exactly where `operator==` says they do.